The start-up benchmark for the real exe only reports wall-clock times: until the tree shows its first node, and until it holds all of them. On a busy machine those figures grow with whatever else is running, so a run says little about whether start-up work actually got cheaper. Start-up is also about to move the apps-file parse off the main thread, and wall-clock time alone cannot show where the work went. I want each case, and the 9999-item comparison line, to also report the processor time the exe had used by the moment its tree was complete: in total and on the main thread.

Today `StartOnce` launches the exe, polls until the tree holds the expected node count, and records `firstNode` and `allNodes` as seconds from the start. `Case` reduces each one to a median over the rounds through `First()` and `All()`. `Print` writes one line per case and then a summary: the extra time 9999 items add over an empty apps file, for the release and for the test build. All of these figures are elapsed time. When the machine is busy, the exe waits for the processor and those waits land in the figures, so two runs of the same build can disagree for reasons that have nothing to do with the code.

Processor time is much less sensitive to load. I will read it at the same instant `allNodes` is taken, before the exit message is posted, so it covers exactly the span the wall-clock figure covers. I want two readings. One is the whole process, via `GetProcessTimes`. The other is the main thread alone, via `GetThreadTimes`. The split matters because the companion work in the INI layer (`ParseAhead`, backed by a `std::future`) parses the apps file on another thread while the window is built. That should leave the total about the same but take load off the main thread, and only the per-thread number can show it.

Both system calls have the same shape: a handle in, then four `FILETIME` outputs. So one helper can take the handle and the function to call, and add kernel and user time. This is cleaner than two near-identical helpers. `FILETIME` counts 100-nanosecond units, so the 64-bit value formed from the high and low words is divided by 1e7 to give seconds. If a call fails, the helper returns 0 rather than aborting the round. The launcher has to hand out both the process handle and the main thread handle. I am assuming accessors like `Process()` and `MainThread()`, but that still needs a look in the launcher. Both handles must still be valid at that point, which they should be, since the process has not been told to exit yet.

A few details follow from this. The reading happens even when the node count falls short, because it sits before the `count < nodes` check. That round is then discarded by the `return false`, so it does no harm. `Start` gains `cpu` and `mainCpu` fields. `Case` gains a `Cpu(bool mainThread)` that takes the median the same way `All()` does. The summary line reports the differences between the 9999-item case and the empty case with a forced sign (`%+.3f`). Moving work off the main thread could make the main-thread difference small or even negative, and the sign should be visible. The target stated in that line stays as it is.

This is a measurement harness, so what I want to pin down is sanity rather than exact values. Main-thread time should never exceed the process total. Both readings should be nonzero for a real start. The comparison line should keep printing with the added fields in the right order. Once the parse-ahead change lands, the main-thread difference for 9999 items should shrink relative to the total.